The cohort tests still build their inputs through the old all-in-one run state. That state is being split into a study design, a data set and per-occasion totals, so the helper that makes a closed-form data set has to build those pieces directly. The test should keep exercising the same closed-form scenario.

Today the dataSet helper makes a RunState, calls allocateState for nper periods and one group, and fills pa, p2, sa and th per period. It then drives cohortsOccasion with that state: n1 animals at occasion 1 and 50 at each later occasion. cohortsOccasion now takes a Design, a DataSet and a Totals instead, so this helper no longer fits.

I build a Design with nper and dim = 1 << nper. I take blankDataSet(nper) and assign the same four rate vectors, 0.3, 0.35, s and 0.95, using a size_t count. I add a fresh Totals(nper) and pass all of it to each cohortsOccasion call. The helper does not need the HandStudy fixture: it never reads a row table, since the cohort path only touches rates and totals. The old EXPECT_TRUE on allocation goes away because nothing is allocated that can fail. Whatever the tests check on the returned Cohorts should come out the same.